Each property list reader (XML, binary, old text) has its own idea of how its mutability option is tested. The binary tests check it one way, the text tests another, and the XML reader's handling of mutability is never checked at all. Several test files also repeat the same temporary-directory setup. I want one test that holds every reader to the same contract: containers and leaves are mutable as asked, key order is kept, and the details value equality ignores survive (real versus integer, negative zero, NaN). The shared fixture should replace the copied setup.

Today the format-recognition test builds a sampleTree, encodes it with an encoded helper into XML and binary, and checks that both parse back equal to it. The binary reader's own test file checks every mutability, and the text reader's test file has its own mutability test. For the XML reader, nothing checks whether kMutableContainers or kMutableContainersAndLeaves is honoured. The file-reading test uses PropertyListFileTest, which has its own mkdtemp-based SetUp, a write helper and a read helper. Other test files need the same kind of scratch directory, so I will have this file use the shared TempDirTest fixture through an alias. Its writeFile, path and dir_ will replace the local copies.

Equality alone can't prove a round trip, because isEqual is deliberately loose. An integer 1 equals a real 1.0, a real -0.0 equals integer 0, and NaN equals NaN. A reader that turned 3.0 into an integer, or lost the sign of zero, would still pass isEqual. So the new test, EveryReaderMakesWhatIsAsked, checks those points directly. It uses std::signbit on the first real and checks that the 3.0 entry still has kind() kReal. It also confirms that the first dictionary key is "list", so ordering is covered. The string "cr\r\nlf ]]> \x7f" is there to stress XML escaping of line endings, a CDATA terminator and a control byte.

The test builds a single table of inputs: the tree as XML via xmlOf, the same tree as binary, and an old-style text dictionary. The text form has no reals, so the reals block is guarded by whether the "reals" array exists, and the text case is compared against its own expected tree. For each input I run all three Mutability values. The "list" array must be mutable unless kImmutable is asked for. Its string must be a MutableString when leaves are mutable. Its data element's isMutable() must be true exactly for kMutableContainersAndLeaves. This covers what the per-reader tests did, so the binary round-trip-per-mutability test and the text MutabilityOfTheResult test can go. The binary file keeps its wide-reference check under a new name. The text file keeps the one useful line of the old test, that "a;" read with mutable containers gives a MutableDictionary, inside ReadsStringsFiles.

With sampleTree gone, the recognition test still needs an XML and a binary sample. For XML, a small xmlOf of a date array is enough. For binary, the denseBinary file already exists. The "bplist01" corruption case can splice onto denseBinary.substr(8) instead of the old binary string. The parse-back equality loop goes away because the new test covers it more strictly. cmath replaces the filesystem, fstream and stdlib includes.

In the file test, the failure table now holds only the reason. The assertion checks that error equals the file plus ": " plus the reason, which states the "PATH: reason" contract once instead of in every row. The directory case passes dir_ directly, so dir_ needs to be a string-compatible path in the fixture; I should confirm that. I'll read the failures with kImmutable, since mutability doesn't matter for errors. The success loop calls propertyListFromFile inline with kMutableContainers and keeps the isMutable assertion.

Another test file is being tidied in the same way. Its scattered equality assertions become a table of pairs, and each non-null pair that should compare equal must also hash alike. A socket test is moving onto the shared fixture as well. Across these files, what the tests should pin down is behaviour that loose equality hides: kinds, signs and mutability.